The settings UI reaches straight into the station's raw control mutex: it keeps a reference to it and locks it by hand. It should take the station's control lock through the station itself, the same way the other callers are moving to. That way the station stays the single owner of how its lock is taken, rather than each caller locking the mutex directly.

Right now InstallSettingsView pulls a std::mutex& out of the SettingsContext. The ListWhileFormating checkbox handler captures that mutex by reference and takes a std::lock_guard on it before it writes pages.form().listWhileFormating and calls PublishLive. The context is changing: it now holds a Station& instead of the mutex. Its lock() and tryLock() go through station.controlLock() and tryControlLock(). So the old ctx.mutex member is gone, and this install code has to follow. I capture a Station& from ctx.station before ctx is moved into the SettingsView, the same way pages is taken. The lambda then holds owner.controlLock() for the length of the write and publish.

The reference stays valid because the Station outlives the view. The moved context only holds a reference to it, so moving ctx does not invalidate anything. I could call the view's context lock() instead. But this lambda runs outside the view's members, so capturing the station directly is simpler. A test should check that toggling the box blocks while another thread holds controlLock(). It should also check that the flag reaches running jobs.